The vellumwise-tool has no way to check single words against the dictionary. Users want a `lookup` command that takes one or more words and reports which entry each word reaches and whether the reading window would gloss it. Today that is only visible by running `gloss` over a whole text.

Right now main dispatches on the command name to RunDic2Tsv, RunTsv2Dic and RunGloss. An unknown name prints "unknown command" with the usage text and returns kExitUsage. The only way to see how one word resolves is to feed a text through `gloss`, which shows glosses but not the entry a word lands on or why it is skipped. So I'll add a `lookup` command that takes options and a list of words. That means a usage line in kUsage aligned with the others, a RunLookup declaration next to the other Run functions in the shared header, and one more branch in main before the unknown-command fallback. I'm copying the existing one-branch-per-command pattern rather than adding a lookup table, because with four commands a table isn't worth it.

RunLookup should probably reuse whatever lookup and glossing logic `gloss` uses, so its verdict can't drift from the reading window. That logic still needs a look. Edge cases are no words given, which should probably be a usage error, and `--help` through WantsHelp. Tests should pin that `lookup` dispatches rather than hitting the unknown-command path, that the usage text lists it, and that a known word and an unglossed word are reported differently.